The test that checks that sound kind five plays its passes back to back when each pass lasts at least the minimum does not build with some compilers or language modes. It should compile everywhere the rest of the suite does, while still checking the same two output setups with the same pass durations.

Right now the test loops over an initializer list of std::tuple values and unpacks each into the structured bindings card, speaker and lastsMs. The callback passed to SetDuringPlay captures lastsMs by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in newer modes, so this test stops the build. The uses of card and speaker in SetOutputs and in the EXPECT_TRUE message sit outside any lambda, so lastsMs is the only binding that breaks.

An init-capture such as lastsMs = lastsMs would also fix it, but that is easy to miss and leaves the tuple unpacking as it is. A small local struct array with named fields card, speaker and lastsMs, iterated by const reference, lets the lambda capture the element c directly and reads more clearly. It also means the tuple include is no longer needed. The array lives for the whole test, so the reference captured for each iteration stays valid while that iteration's recorder runs. The cases stay {true, false, 100} and {false, true, 34}, and the failure message still streams card and speaker, so the test checks exactly what it checked before.